While a fake camera is being unplugged, a client can close and reopen the device in the short window before the node goes away. That reopen starts from a healthy queue, so streaming appears to work on a camera that is already leaving. The queue should stay failed from the moment an unplug starts until the node is gone. The device's state report should also say how many times streaming was started on this plug-in and when, so that tests can tell a fresh stream from a continued one.

Right now an unplug sets `queueError`. That happens in `FailStream` and also in `Produce` when a script step of kind Unplug fires. `Release` then clears `queueError` without any condition, on the idea that the next open begins a fresh stream. That idea is right for an ordinary close. During an unplug it is wrong: the stream fails at once with EIO and the node goes a little later with ENODEV. A close and reopen inside that gap wipes out the failure.

I want a separate sticky flag, `unplugging`. Both unplug paths set it, and `Release` resets `queueError` to the flag's value instead of to false. I could have `Release` check `unplugRequested`, but the owner reads and clears that flag, so it cannot be trusted to last. `unregistered` is also a poor fit, because it becomes true only once the node is actually removed, which is too late. I make no effort to clear `unplugging`. A re-plug probably creates a new device object, though I still need to check that the plug-back path really constructs a fresh one.

For the report, I add a `streams` counter that `StreamOn` increments after the feed starts. It counts per plug-in, unlike `history->streams`, which carries over between plug-ins. `StateJson` will emit `streams` and `start_us`, so I enlarge the head buffer from 512 to 640 to hold the added fields. A test should unplug a camera, then release and reopen it before it unregisters, and check that `stream_error` stays true. It should also check that `streams` counts one per STREAMON.